When the library runs out of memory while loading a PDF, the failure is not reported as a clear, distinct error. Callers, including the Python binding, should get an error that states plainly it was out of memory, and names the page when one is involved. This lets them tell it apart from a malformed file.

Today `Error::Kind` has four cases: Io, Malformed, PageMissing and Interrupted. None of them fits an allocation failure. In `Pdf::load` the try block catches `QPDFExc` and maps it to malformed or password errors. A `std::bad_alloc` thrown during processing has no handler of its own there, so how it surfaces needs a look. It is probably mislabeled or unhandled. I want an `OutOfMemory` kind with an `out_of_memory(page)` constructor. It reuses the existing `page` field rather than adding a new one. Page 0 means the failure happened outside any page, and that is what the load path passes. `bad_alloc` gets its own handler, placed before the `QPDFExc` handler.

Beyond the header, several places need updating. `message()` needs a case that gives "out of memory while reading page N", or the document-level text when the page is 0. The Python binding's switch must map the new kind. The base velko error type fits there. The message test should pin down both text forms.